Downscaling a photo by more than a factor of two in fitWithin goes through OpenCV's INTER_AREA resize, which is slow on large images. The same kind of area downscale runs on every imported photo during analysis. The wanted result is the same pixels, produced faster.

Today fitWithin checks whether the long side is under twice maxPixelSize. A mild reduction like that uses cv::resize with INTER_LINEAR. Anything stronger uses cv::resize with INTER_AREA into a destination Mat that wraps the output image's buffer. Afterwards the code checks that dst.data still points at out->data(), and any cv::Exception turns into nullopt. The slow part is the INTER_AREA path on large sources. A shared areaResize helper is being added for the analysis code, and fitWithin should use it too. I'll keep bilinear for the mild case, since the comment there gives bilinear as the choice for that range. Only the strong downscale moves to areaResize.

The helper has to honour the same contract cv::resize gives here. It must write into the preallocated dst of the requested size without reallocating, so the data-pointer check still holds. If it throws cv::Exception, the existing catch still applies. A test should confirm that areaResize's output is byte-identical to INTER_AREA's for multi-channel images, including non-integer scale factors and strided sources.